The replay test for a reader a whole store behind fills the buffer using hard-coded loop bounds, 1600 and 1700. It only checks that something was dropped eventually. The test should follow the replay's real capacity and pin the exact moment the first change is lost.

Right now the test in AReaderAWholeStoreBehindLosesChangesAndSaysSo adds levels up to i < 1600 and expects Dropped() to be 0. It then adds up to i < 1700 and only expects Dropped() to be greater than 0. Both bounds are magic numbers that probably happened to match the buffer size. If BoardReplay's capacity changes, the test either breaks for no real reason or passes without checking anything. "Greater than zero" also lets an off-by-one in the drop logic slip through, for example dropping one entry early or several at once.

I'll make the first loop run for exactly BoardReplay::kCapacity more entries, counting from the current i. That fills the store completely and should still leave Dropped() at 0. Then I add a single extra level and expect Dropped() to be exactly 1. This pins the boundary: a full store keeps everything, and the very next entry loses exactly one change. kCapacity has to be reachable from the test, which I still need to check.